On Linux, the build-provenance label always reads "unsigned build", because an executable carries no signature. The check depends entirely on a code-signing certificate, which this platform never has. As a result, a proper release that a user has installed still looks hand-built, and the label can never show "local build".

Provenance should instead reflect how the program was built and where it runs:
- A non-release build is unsigned.
- A release build run from its own build folder is local.
- A release build run from anywhere else counts as released and shows no provenance text.

Right now `detect` takes a reader that returns a certificate common name. No name means unsigned. A name starting with "Developer ID Application:" means released, and any other name means local. On Linux, `current()` passes a reader that always returns nothing, so every build is `unsignedBuild`. The test even asserts that the description starts with "unsigned build ·". A certificate is the wrong signal on this platform. What I do have is a compile-time distinction: the build system can define `QUORVEL_RELEASE_BUILD` and `QUORVEL_BUILD_FOLDER`. At runtime I can read the program's real path from `/proc/self/exe`.

So `detect` becomes a pure function of two booleans: whether this is a release build and whether it is installed. That keeps it trivially testable, with the three cases mapping directly to the three kinds.

The interesting part is the "installed" test, which asks whether the executable lies outside the build folder. A plain string-prefix check would wrongly treat "/src/q/build/release-2/quorvel" as inside "/src/q/build/release". I therefore compare path components after `lexically_normal`. That also collapses "sub/../" and leaves an empty trailing element for a folder written with a trailing separator, which I skip.

Empty inputs answer "not installed", so a failure to read `/proc/self/exe` yields local rather than released. In `current()`, I canonicalise the build folder with `weakly_canonical` and fall back to the raw macro value if that reports an error. That way symlinked source trees still match the resolved executable path.

The test should pin down all three kinds from `detect`. It should also check `isInstalled` for:
- an exact match, which is not installed;
- a path with ".." and a trailing separator, which is not installed;
- a system path such as "/usr/local/bin", which is installed;
- a sibling folder sharing the prefix, which is installed.

For `current()`, a test binary runs from its build folder, so whatever the build type it cannot be `released`. The test should assert only that, plus that a description exists, and drop the "unsigned" prefix check.